After the SIGFIS generation window writes the month's files, nothing reads the month's folder back the way the court's capture module would. Problems only surface at import time. The run should check the folder after the last file and show a short summary in the window's status line, on by default.

ExecucaoGeracao::executa builds a Geracao on the worker thread, applies the optional date override, attaches the observer and runs it. It then copies the status lines, errors and files with errors into FimGeracao for the window. Geracao can check the month's folder after the last file through setVerificaAoFim, but the execution layer never turns that on and never passes its summary back. So I store a bool on ExecucaoGeracao, defaulting to false, and set it on the Geracao each run. I also add resumoVerificacao to FimGeracao, left empty when no check ran.

The window turns the check on unless its options say otherwise. It replaces lblStatus with the summary only when the summary is non-empty. The GenWin fixture turns the check off by default, because the sample month's deliberate faults would probably add rows to every run's error log. A new test turns it on and expects "Verificação: 8 arquivo(s), nenhum problema encontrado".